The UI tests wait on asynchronous outcomes, such as the generate button re-enabling or the launch notification arriving, against a fixed wall-clock ceiling. On a slow or loaded machine they fail even though the program is still making progress. The waits should give up only when the program has actually stopped getting on.

This file waits twice with QTRY_VERIFY_WITH_TIMEOUT bounded by ui::testing::kEventCeilingMs. One wait is for the generate button to become enabled again after a click. The other is for kApplicationDidFinishLaunchingNotification to show up in journal_'s names. A fixed ceiling mixes up "slow" and "stuck". On a starved runner the generation or the first loop turn can legitimately take longer, and the test fails for the wrong reason. The sibling tests are moving to progress-aware waits: TRY_VERIFY_WHILE_WORKING and TRY_COMPARE_WHILE_WORKING, plus a watchProgram-style ProgressWatch whose gaveUp() reports why it quit. So I'll switch both waits here to TRY_VERIFY_WHILE_WORKING for consistency rather than just raise the constant.

The conditions themselves stay exactly the same. Only the give-up policy changes. I need this file to pick up the macro's header, which probably lives in the shared ui testing helpers. I'll also check whether kEventCeilingMs is still used anywhere here once both calls are gone. The assertions that follow, such as the single entry-point call, are untouched. They still pin down that the wait ended because the work finished, not because it timed out.